The manifest reader walks the "instruments" and then the "kits" arrays in two places. One walk collects the positioning list and the other picks the instrument document. Each copy repeats the same lookup of the array, the skipping of non-object entries and the fixed order of the two kinds. If one copy changes and the other does not, the two can quietly disagree about which entries count and in what order. I want a single shared definition of how listed entries are walked, with no change to what either caller produces or reports.

Today listPositioning and chooseDocument each loop over {"instruments", "kits"}. Each fetches the array with memberOfKind (manifest, kind, Kind::Array), skips the kind if the array is missing and skips items that are not objects. listPositioning then pushes every item with a non-empty "id" onto result.bank.positioning. chooseDocument stops at the first item that matches the requested id, or any item if none was requested, and that has a non-empty "document". It fills in instrumentId, instrumentName, instrumentKind and documentPath and returns true. Only the per-item work differs between the two.

I'll pull the traversal into a const member template, visitListed. It calls a visitor with (kind, item) for each object entry, in the same order, and returns true as soon as the visitor does, or false once everything has been seen. listPositioning's lambda always returns false, so it visits every entry. chooseDocument's lambda returns true on the first match, which keeps the early exit. The fall-through failure paths after the loop stay as they are. A template parameter rather than std::function keeps the lambda inlinable and adds nothing at runtime. The helper can be const because it only reads the manifest; the lambdas capture by reference to write into result and documentPath. The kind string reaching the visitor must keep pointing at the same string literals, since positioning entries and instrumentKind store it.

Tests should pin the behaviour I'm preserving. Instruments are listed before kits. Non-object array entries are skipped, and entries without an id are left out of the positioning list. The first matching entry with a document wins, even when a later one also matches. A requested id with no document still falls through to the existing error paths. A manifest missing either array still works.